The CSV import dialog, like the list, filter, detail and CSV export pieces, is tied to the concrete main window class. That forces them to pull in the whole window and makes them hard to test or reuse. They should depend only on the few window services they actually use.

Today modalImport forward-declares MainWindow, takes a MainWindow pointer in its constructor and in openChosenFile, and keeps one as a member. From it the dialog uses only a few things. It asks for translator(), reads and sets the currentDir field, and passes the pointer on to csvImportReader. The area widgets and csvExportFile are in the same position. They reach into public fields such as settings, currentDir, wordVersion and excelVersion, and use the window as their QWidget parent.

I'll switch all of them to a narrow WindowHost interface. Fields become accessors: currentDir() with setCurrentDir(), settings(), wordVersion() and excelVersion(). Parenting goes through hostWidget(). In this header I only swap the forward declaration, the two signatures and the member type, and I keep the parameter name mainWindow to limit churn. The implementation files then include WindowHost.h instead of MainWindow.h. Because csvImportReader receives the pointer, its signature probably needs the same treatment. A test should open the import dialog against a fake host and check that the chosen folder is written back through setCurrentDir.